When a markup text run contains a double quote, the quoted text description still prints that quote bare, so the description is ambiguous about where the text ends. Embedded quotes should be escaped with a backslash, and the test expectations should say so.

In the BraceInsideCommandAbandonsIt case, the input `<M "a}b" 5><G>` hits a brace inside the command and abandons it. The leftover text, b" 5, is reported as a text event. The current expectation is the string text "b" 5". Its inner quote is unescaped, so a reader cannot tell that the content is b" 5 and not just b with trailing junk. The code that formats text events for comparison probably wraps the content in quotes without escaping anything. That formatter needs a look, and it probably needs to put a backslash before embedded quotes, and likely before backslashes as well.

For the expectation, I'm using a raw string literal, R"(text "b\" 5")". Writing it with nested C++ escapes would be hard to read. The test should pin down the exact escaped form. Other cases with plain text, such as "ef" and "No", should stay unchanged because they contain no quotes.